The string built-ins length, ord, chr, index, rindex, substr (including its four-argument replacement form) and quotemeta are not implemented in the runtime yet. Scripts that use them cannot run. They need to behave as Perl does. Positions and lengths count characters, not bytes, so UTF-8 strings must work. undef has a length of undef. chr of a negative number warns and gives U+FFFD, and chr of infinity or NaN dies. substr outside the string warns, or dies when it is asked to replace. quotemeta must follow Perl's separate rules for byte strings and UTF-8 strings. All of this needs tests.

Right now the string operator code stops at the bitwise string ops and scomplement. Nothing implements the character-level built-ins. I'm adding pp functions for length, ord, chr, index (which also serves rindex), substr and quotemeta, and declaring them in the operators header beside the existing ones. Most of them work on characters rather than bytes. So the first things I need are small helpers: a character length from Zest_utf8_length, and a byte offset for character N from Zest_utf8_hop. Both return the byte values unchanged for non-UTF-8 strings. Whether a value counts as UTF-8 depends on its flag and on under_bytes(), so I pass that into every check.

index and substr take optional arguments. Instead of guessing from the stack depth, I read the argument count from the low private bits of the op (OPpARG4_MASK). The substr offset rules are the tricky part. A negative position counts from the end. A negative length stops short of the end. A start just past the end is an error, but a start exactly at the end is allowed. I'm putting that logic in a pure function, Zest_translate_substr_offsets, and exporting it so it can be tested with a table of cases and no stack setup. For a 3-character string the table covers these: position -5 with length 1 fails, while -5 with length 2 gives an empty slice at 0. Position 3 with length 0 succeeds. Position 4 fails. Length 10 clamps to the end.

chr has two edge cases. A negative argument gives U+FFFD, and when the utf8 warning category (number 44) is enabled it warns "Invalid negative number (%s) in chr", using the argument's string form. Under bytes there is no negative check at all. Infinity or NaN croaks with "Cannot chr %g". Code points above 255 are encoded as UTF-8 and the result gets the flag. Code points up to 255 stay single bytes, so chr(233) must come out as the byte \xe9, not flagged. ord of an empty string is 0. length of undef returns the shared undef SV, not a 0.

With four arguments, substr writes into the target. A UTF-8 replacement upgrades a byte target. Outside the string, three-argument substr warns "substr outside of string" under the substr category (27) and returns undef. The four-argument form dies with the same message.

quotemeta has two sets of rules. For byte strings, every character that isn't a word character is escaped, including high bytes such as \xe9. For UTF-8 strings, letters such as é are left alone, but white space such as U+00A0 and pattern syntax such as « are escaped. For that I probably need the uniprops header, and the util header for the helpers.

The tests go in a new StringFunctions fixture built on OpTest. It checks the result kinds ("IV 3", "PV A"), the UTF-8 flags, and how index and rindex handle the empty needle and positions that are negative or past the end. For a UTF-8 haystack searched with a byte needle, the answer must be the character index 1. Warnings are captured with with_warnings and the message prefix is matched. Deaths are captured through zest_stderr_of, where level 2 means a die. Because a croak leaves the stack pointer wherever it was, each of those tests resets ZS_stack_sp to ZS_stack_base afterwards.